The one-fault tests for a unit that works one frame at a time cover a single lost reply and a single repeated reply. They do not cover a harder case. The answer to a read arrives a second time while the next read is waiting, and that next read's own answer is lost. If the host takes the stale repeat as the answer to the waiting read, it stores the wrong block, and nothing catches it. I want this case covered for preset-block upload and for recall read-back, over both the pty and TCP links, with each exchange still finishing with the right data.

Today each row of the parameterised table names a link, a phase, a command code, how many of that command's replies are answered well first, and a bool `repeated`. The test body turns that bool into the simulator fault. A false value means the reply is dropped (`noReply`), and a true value means it is sent once more (`duplicates = 1`). So every row is either lost or repeated. There is no way to express a reply that is lost while a stale earlier reply takes its place.

That combination is the one I worry about. In the scenario, the unit has answered read N, and the host has moved on to read N+1. Now read N's answer comes again, and read N+1's real answer never arrives. A host that only checks the reply code will accept the repeat as the answer to N+1 and carry on with the wrong block. The exchange would "complete", but with bad data, so the existing assertion that it completes with the right data is what should catch this. What is missing is a row that sets the case up.

I am replacing the bool with a three-way `OneFault`: Lost, Repeated, and RepeatThenLost. I could have added a second bool next to `repeated`, but two bools allow four combinations, and only three of them mean anything. Lost-and-repeated without a stale source is not a case I want a reader to puzzle over. With the enum, the mapping becomes plain. `noReply` is set for everything except Repeated, `duplicates` is one only for Repeated, and only RepeatThenLost also sets `staleReplyOf` to the row's code. That last setting makes the simulator send the previous answer to the same command in place of the lost one. The fifteen existing rows keep their meaning, and only the spelling of their last field changes.

The simulator's fault description needs a way to send a stale reply of a given command in place of the lost reply. I still need to check how it picks "the answer before": it should be the last answer to that code, which the row's `skip` of 3 guarantees exists. The link-level test's in-order unit needs matching ability too. It must repeat an answer after a gap while the next frame is being worked on, and lose the answers to chosen copies of a frame. Its numbered frames should also carry the number where a read names its block, so that a read's answer identifies the block it answers, as the unit's does. Otherwise a stale repeat cannot be told apart from a fresh answer, and there is nothing meaningful to test.

I am limiting the new rows to reads: `CMD_READ_PRESET_BLOCK` in Upload and `CMD_READ_IMAGE_BLOCK` in Recall, each with a skip of 3. A read's answer carries the block it belongs to, so the host has something to check it against. For writes like gain or store, a stale acknowledgement is indistinguishable in content and probably harmless. Each read gets a pty row and a TCP row, because the two links probably time out and resend differently, and the stale frame could land at a different point in each.

The rows should pin down two things. The stale repeat must not be accepted as the waiting read's answer. The lost answer must then be recovered by a resend, so the uploaded or read-back data matches what the unit holds. The row names `UploadBlockRepeatThenLost` and `RecallReadBackRepeatThenLost`, with their Tcp variants, make a failure easy to place. I am also extending the file's header comment to name this case.